The matrix page and the mix-value dialog each carry their own copy of the same code. Both look up the catalogue index for the crosspoint on switch and the crosspoint gain, and both have their own helper that turns a set of crosspoint ids into write frames and sends them. The two copies already differ in naming and shape, so a fix to how crosspoints are addressed or sent has to be made twice and can drift. I want one place that owns crosspoint addressing and sending, used by both views, with no change in what goes to the unit.

Today the mix-value widget has an anonymous-namespace enum, CrosspointParam, with OnParam and GainParam. A function, crosspointParam, caches the two catalogue indices for "matrix.#.#.on" and "matrix.#.#.gain" in a static array. A crosspoint(which, input, output) helper builds a Model::ParamId from them. The widget also has a private member, sendRows, that loops over m_state->writeFrames(ids) and calls sendFrame on each frame. The matrix page does the same job with different code: it has free functions onParam and gainParam, each with its own static index, and a free sendRows that takes the state by const reference. The behaviour matches but the code does not. That drift is the real problem, because any change to the parameter names or to the framing rules has to be found and made in both places.

My plan is a small shared header in pages/matrix. It gives a namespace, Crosspoints, with on(input, output) and gain(input, output) returning ParamIds, and send(state, ids) doing the writeFrames/sendFrame loop. I considered keeping the enum-plus-selector form from the widget, but the page's two plain functions read better at call sites, so I take that shape. For send I follow the page's free-function form, taking the state as a parameter. It does not need to be a member of either widget, so the widget's private sendRows declaration can go from its header. The static-local caching of the catalogue index should stay, inside the shared functions, so that the lookup by name happens once.

Both files compare an incoming ParamId's param against the on or gain index. I write those checks as Crosspoints::on(0, 0).param and Crosspoints::gain(0, 0).param, as the page already did with onParam(0, 0).param. That avoids a third accessor just for the bare index. It is a little indirect, but it keeps the surface to three functions, and the cached static makes it cheap.

Edge cases: the widget's isCrosspoint guard in setMixOn and setMixGain stays where it is. The shared helpers do no range checking, and neither did the old ones. In crosspointSwitched the widget still emits mixButtonClicked for every id in the row, before the row goes to send. In sendGains the gain written for each selected input still comes from the first input's current gain. On the page, setWholeMatrix still sends ons followed by gains for each output, so the order inside the concatenated vector is unchanged. Whether writeFrames really groups those into one frame per output and value is up to UnitState. That should be unchanged, because the same call is made with the same vector.

Besides the two source files, the widget's header loses the sendRows declaration. The new header needs the model includes for ParamId and UnitState, plus whatever declares sendFrame and Proto::Frame. The widget already includes protocol/transport.h, so that is probably the right include for the shared code. Once the helpers move out, both files may have unused includes (the catalogue header, for one); I should check. The new files also need adding to the build's source lists.

For tests, I would pin down that Crosspoints::on and gain return ParamIds whose param equals the catalogue's index for the two names and whose a and b are the given input and output. I would also check that send, given a recorded transport, produces exactly the frames that state.writeFrames(ids) returns, in order. A regression check on the page's whole-matrix reset, comparing the sent frames before and after, would confirm that no behaviour moved.